Following a now-playing file goes wrong when that path is a FIFO or a device and not a regular file. Reading it can block or go unread, and a bad file can stop the follower. The follow command should refuse a non-regular file at startup with a clear file error. If the path later becomes non-regular, it should report that and keep running.

At present, followRadioText only checks that the directory holding the file is a directory. After that, update calls f.file.text() on each change and uses whatever comes back. NowPlayingFile::text now opens the file non-blocking and fstats it. On a non-regular file it throws fields::Error. Nothing in update catches that, so a path that turns into a FIFO between changes would probably end the follow loop. I catch fields::Error in update, print it through printError(refusalMessage(e)), and return, so the last text written stays on air.

I also check up front: if stat on file.path() succeeds and the file is not S_ISREG, followRadioText throws CtlError with CtlFileError and "not a regular file". This is the same form the directory check already uses. A FIFO is refused here, not opened and waited on, because its writer waits for a reader while we only read after a change, so we would never see one. A missing file still passes this check. Tests should pin down that a FIFO or a device is refused at start and that a regular file gets through.